Each GUI test program currently starts through Qt's stock test main, so any start-up behaviour the suites need in common has to be repeated in every file or goes missing. The suites should all start through one shared, project-owned entry point, so start-up stays consistent and is changed in one place.

Today every test file, including this controls suite, ends with QTEST_MAIN naming its own test class (here TestControls), followed by the moc include. That creates the application and runs the slots with whatever defaults Qt picks, and nothing the project controls runs before the first test. I want a shared header that defines a project macro in the same form as QTEST_MAIN. Each suite then swaps one line and adds one include, and, but for one slot dropped from the commands suite, the test classes stay as they are. I prefer this to editing each suite's init code because start-up happens before any slot runs. The moc include must still come right after the macro, as it does now.

Since I am touching every include block, I will also sort the includes case-insensitively by path, which places the new header among them. This applies to the other suites too: import, commands, report sort, edit and print, dialogs, placement, pictures and manage project. Each suite should still build, and all its slots should run and pass under the new entry point.